When a regularised system's output time falls between close-approach (ZWP) steps, each ZWP's reported state is only located to within about 1e-4 of an HWP step. Its positions and velocities can therefore be off by that time error multiplied by the speed or the acceleration. Output should instead hold every ZWP exactly at the requested time, so results match a reference run to integration accuracy alone.

The comparison helper `expect_same_particles` runs the regularised system for 400 HWP steps of 5 days and runs a reference with `per` times as many steps. It then compares particles from `first` onward. Today it loosens each tolerance by a synchronisation slack, `dt_sync = 1e-4 * 5.0`. Positions are allowed 1e-6 plus that slack times the particle's speed. Velocities are allowed 1e-9 plus that slack times `Restricted3::G / r²`. The slack exists only because output finds a ZWP's time approximately, not exactly. Once the output path places each ZWP exactly at the output time, that slack hides any remaining synchronisation error instead of exposing it. The output code itself, probably the routine behind `zrv_energy` or wherever ZWPs are advanced to the output time, needs the real fix, and that still needs a look.

For the test, I drop the speed and acceleration terms and compare `X` and `V` directly against `XR` and `VR`. Positions get a flat 1e-6 AU. Velocities get 3e-9, which is roughly 1e-6 times the mean motion and a bit looser than the old 1e-9 base. The `t` and `tr` checks against 2000.0 stay as they are. The header comment changes to say output holds each ZWP at its time. The point of the tightened test is that a leftover time offset, even of 1e-4 step, would now fail it.